In the training-text dialog, switching the corpus format between raw and segmented after a corpus is already chosen changes nothing. The counts and status stay as they were for the old format. The chosen corpus should be counted again in the newly picked format right away, so that what the dialog shows matches the selection.

Today the CDlgTT constructor wires up the workspace, model directory and load controls, but neither rawFormat_ nor segFormat_ has a clicked handler. The model only learns the format when something else calls readControls, so the displayed counts stay stale. The model already has setInputFormat, and I expect it to redo the count for whatever corpus is selected. That needs a look, to confirm it recounts and does not only store the value. So on a click of either radio button I read the controls into the model, call model_.setInputFormat with model_.inputFormat, and then refreshControls so the status line shows the result.

I connect both buttons in one loop instead of writing two handlers. I use clicked and not toggled, so that one user action fires once and setChecked at startup does not trigger a recount. A test should pick a corpus, switch formats, and check that the count changes. It should also check the case with no corpus chosen.